Each test suite keeps its own hand-moved clock. The video tests have a file-level atomic counter with free functions to read and advance it. The host tests have a separate fake clock class. The grabber tests poke the fake host's clock. The end-to-end tests install a lambda on the runtime by hand. These copies differ in how they start, how they are cleared and whether they count reads. State left behind by one test can leak into the next. I want one shared test clock that every suite uses the same way: set it, advance it, read it, and have it cleaned up after each test.

Today the video tests keep a namespace-level `std::atomic<int64_t> gUs{1000000}`. `testClock()` returns it and `advanceUs()` adds to it. `testClock` is the default `grab::MicrosecondsFn` for the `start` helper, and two tests pass it explicitly to `grab::Video::start`. The clip tests assign `gUs = t0` directly, often inline as `int64_t t0 = gUs = 5000000`, and then set it to absolute times frame by frame. Nothing resets `gUs` between tests. Each test only happens to work because it sets an absolute value before it relies on one. The tests that call `advanceUs` simply inherit whatever the previous test left.

The other suites each solve the same problem their own way. The host tests use a `FakeClock`. One host test also installs its own `rb::setClock` lambda with static atomics and a read counter, and has to remember `rb::setClock(nullptr)` at the end. The grabber fixture goes through `fake::setClockUs`, with `-1` meaning "off". The end-to-end fixture keeps another `gUs` and its own lambda. Since these are moving to a common `test_clock.h`, the video tests should use it too instead of staying the odd one out.

The shape I want in this file has two parts. The fixture gets a `TestClock clock` member, so its lifetime is the test's and any setup and teardown come with the fixture. The read function stays a plain `TestClock::now` that can be handed over as a `grab::MicrosecondsFn`. It has to be a free or static function, not a capturing lambda, because it is also stored as a raw function pointer in the grabber tests' `RuntimeMicroseconds` entry. So the state behind `now` is probably static, and the member instance probably only sets it and puts it back. That means two live instances would share one clock. In practice only one exists per test, but it is worth a look in the header.

The edits in this file are mostly mechanical. `advanceUs(...)` becomes `clock.advanceUs(...)`. Every `gUs = x` becomes `clock.set(x)`. The chained `int64_t t0 = gUs = N` splits into a plain `t0` and a `clock.set(t0)` before `start`. Every `testClock` argument, including the default in `start` and the two direct `grab::Video::start` calls, becomes `TestClock::now`. The old default of one second goes away from this file. I should check that a default-constructed clock starts somewhere sensible. The clip tests always set their own start, but the live-source tests only advance. The paused-clip check should still work: it sets the clock while paused and expects the frame to hold, which depends only on absolute `set` values.

On threading, GStreamer's streaming threads read the clock while the test thread writes it. The old value was atomic for that reason, and the ThreadSanitizer comment in the threads test depends on it. The shared clock must keep its value atomic. `reads()` must be atomic too, since the host test counts reads made from other threads.

For verification, the existing tests are the check. Frame-by-frame stepping should land on exactly `f`. A leap should drop passed-over frames, keeping `frames()` under `frames + 10`. The DV clip should show frame 29 at one second and frame 30 just after 1.001 s. A pause should not count toward playback. The threads test should still pass under ThreadSanitizer. If the clock's state were not reset between tests, running them in a different order would show it. So I'll run them shuffled as well.